The broker is gaining a persistent store, but the shared broker test fixture cannot exercise it. Its test payloads cannot be written to or read back from storage. Every send goes out non-persistent, with no way to ask for a persistent one. All helpers are tied to the single broker built at fixture construction, so a test cannot simulate a restart against the same store and keep using the usual helpers. The fixture should support persistent sends, recover from a configured store on startup, and let a test carry on against a restarted broker, so that survival across restarts can be tested.

Today the fixture owns one `Broker broker_`, built from a `BrokerConfig` that gets a test clock injected. Every helper (`connect`, `session`, `sender`, `receiver`, `subscriber`, `send`, `take`, `drain`) calls `broker_` directly. `send` builds an `OutgoingMessage` through `msg(body, priority)` and never sets a delivery mode. The broker's `produce` only keeps a message when there is a writer, the delivery mode is `kPersistent` and persistent delivery is supported. It encodes the payload with `config_.codec`, so a stored test broker needs a codec that understands `TestPayload`.

For the codec I'll write the body as UTF-8 and then, for each property, a newline followed by `name=value`. Decoding splits on the first newline to get the body, then walks each following newline, splitting on `=` and parsing the value with `stoll`. The values look integral, judging by `std::to_string`. This is deliberately simple and only needs to round-trip what tests produce. A body containing a newline, or a property name containing `=`, would not survive, so tests have to avoid both. With no properties, `find` returns npos and the loop never runs, so the whole string is the body. On the last property, `next` is npos, and passing npos as the substring length takes the rest of the string.

The server calls `broker.restore()` explicitly after construction, so a test broker with storage has to do the same. I'll have the fixture constructor call `restore()` whenever `broker_.config().storage` is set. Derived fixtures that pass a storage-bearing config then start from whatever the store holds. Fixtures without storage behave exactly as before.

A restart means building a second `Broker` on the same storage and using it from then on. The obvious move is to replace `broker_`, but a broker holding a mutex and live state is probably neither assignable nor movable. Tearing down the member in place is also awkward while the fixture still owns it. Instead I'll keep `broker_` and add a pointer a test can set to the broker it restarted. All helpers will go through one accessor that returns that broker if set, otherwise `broker_`. This touches every helper mechanically but keeps their signatures. The test owns the lifetime of the second broker and must keep it alive while the pointer is set.

`send` gains a delivery-mode parameter after priority, defaulting to `kNonPersistent`. Existing tests therefore keep their current behaviour and never reach the storage path, even in a fixture with storage. Only tests that ask for persistence exercise it. Since `produce` encodes before taking the lock and may call `checkStorage()`, persistent sends in a fixture without storage should still be harmless: `keep` is false when there is no writer.

Tests built on this should pin down several things. A persistent message sent to a queue comes back after a restart with its body and properties intact. A non-persistent one does not come back. A durable subscription and its kept messages survive. A message already taken and acknowledged is not restored. Each test should check these against a broker restored from the same store, through the same helpers, so the restart path matches what the server does.